The drawing header exposes a helper, DrawBitmap, that stretches and fades part of an image into a rectangle. It only forwards to the same part-drawing path that DrawImage already covers. It should go away so callers have one image entry point and the interface stays small.

DrawBitmap takes a destination rect, a source part, a clip and a fade. Its whole body is a call to DrawPart with both trailing flags false, so it adds nothing of its own. DrawImage is the documented way to draw from an image string, with offset, source part, nine-grid corners, hole, tiling and fade. Keeping a second, thinner public path means two ways to do the same thing. I am removing the declaration and the definition together, not keeping the function as a deprecated wrapper, because a wrapper would keep the duplication in place.

The risk is callers that still use DrawBitmap. I still need to search the project for every use. Each one has to move to DrawImage with a suitable ImageDesc, or call DrawPart directly if that is visible to it, or the build breaks. DrawPart stays as it is, since DrawImage probably relies on it. A good check is a clean build with no remaining references. A rendering test should then confirm that a converted caller still gives the same stretched, faded output.